When a session releases its write lock on a data set, the in-process count of held write locks for that data folder is not always decremented. The folder is worked out again from the lock file's path, and that may not match the key used when the lock was taken. The count must then drop back correctly, so the process does not keep believing it holds a lock on that folder.

Today the Schreibsperre constructor counts the held lock under QDir::cleanPath(g.DatPfad). In sperreFreigeben I recompute the folder as QFileInfo(sperrPfad).absolutePath(), clean it, and look that up. These two strings only agree if the lock file sits directly in DatPfad and absolutePath yields exactly the same spelling. A relative DatPfad, a lock file placed somewhere else, or any other difference in form means the find misses. The entry then stays in schreibsperrenHier() forever, and later checks in this process probably treat the folder as still locked.

Rather than trying to normalise both sides more carefully, for example with canonical paths, I store the exact key in the session as a new member, sperrOrdner, at the moment the lock is taken. I use it when releasing and clear it together with sperrPfad, so both the increment and the decrement use the same string. Any other place that fills sperrPfad should probably set sperrOrdner too, and that still needs a look. A test should take and release a lock with a relative or unclean DatPfad, then check that the entry for that folder is gone. It should also check that nested depth still leaves the count unchanged until the last release.